Canvas button popup menus only work when the application has registered menu hooks. Without those hooks, assigning a menu to a canvas button is rejected and right-clicking shows nothing. Controls should use the toolkit's own menu support by default, and hooks should stay optional overrides.

Today SetCanvasButtonMenu refuses the menu unless Hooks().isMenu is set and accepts it. HandleCanvasButtonInput only pops the menu on tk::CanvasRightUp when Hooks().showPopupMenu exists. The comment on ControlHooks says popup menus are registered by the application, so controls have no way of their own to work with menus. Other helpers in this file, such as LeftButtonHeldNow, already prefer the hook and fall back to the toolkit, calling tk::IsLeftButtonHeld. I'll follow that pattern. IsPopupMenu falls back to tk::IsMenu and ShowControlPopupMenu falls back to tk::ShowPopupMenu. That means including toolkit/menus.h here, declaring both in the controls header, and dropping the outdated comment.

The canvas button code then calls the helpers instead of the hooks directly. It keeps the b->menu >= 0 guard and the hovered check before popping. Tests should cover three cases. With no hooks set, a valid toolkit menu is accepted and shown on right-up. When a hook is set, it still overrides the toolkit call. An invalid menu still returns 0.